When form text fails to parse, the error gives only the line number. On a long line, or one with several values, it is hard to tell which token is wrong. Parse errors should also give the column. Problems found later while loading the parsed form should also say which line of the form text they came from. These include an unknown class, a duplicate component name, a bad property value or an unresolved component reference. Today they give no position at all.

Right now `Fail` counts the newlines in `s_` up to `pos_` and throws "Form text, line %d: %s". To find the column, I walk back from `pos_`, clamped to `s_.size()`, to the previous newline or the start of the text. The column is the distance from there plus one, so it is 1-based. The tests should pin exact values. Examples: column 11 for the unterminated string at the end of "  X = 'abc", column 17 for the out-of-range integer, and column 1 when input ends after a trailing newline and an identifier is expected on line 3.

The loader also needs positions, so `TFormObject` and `TFormProperty` get a `Line` that the parser fills in. Recounting from the start of the text for every object and property would be quadratic on big forms. Instead, `LineAt` keeps a cursor and a running count and moves forward, because the parser only advances. It resets to the start if asked about an earlier position. The cursor is `mutable` because `Fail` is const.

On the reader side, each fixup keeps the line of the property that created it, so an unresolved reference reported at the end still points at its source. Class-not-found and duplicate-name errors use the object's line. Property errors are wrapped once with the line. The rethrow check has to let through messages that already start with "Form text, " so they are not wrapped twice. That prefix is probably what the line-tagging helper produces, but I still need to confirm it.